The built-in unit types reach the runtime frame by a roundabout route. Every standard library carries a notify function whose only job is to catch the runtime's start and end signals. It stores the runtime's notify function, then asks that function for the frame's host with a numeric code and a pointer cast. Events and the end of a native window also travel as numeric codes through that same function, even though the frame already has a typed host interface. I want the unit types to talk to the frame directly and in typed form. The standard libraries should need no start or end notification at all. The behaviour must stay the same: before the frame is set up nothing is raised, after shutdown no events are raised, and windows can still get answers while the program ends.

Today ConnectRuntime keeps a NotifyFn in g_runtime_notify. It calls that function with kNotifyUnitHost and turns the returned integer back into a UnitHost pointer. RaiseUnitEvent and ReportUnitDestroyed then go through NotifyRuntime with kNotifyRaiseEvent and kNotifyWindowDestroyed. DisconnectRuntime clears the notify pointer but leaves g_host in place. Because of this, all six standard libraries have a small LibraryNotify wrapper that exists only to forward kLibInit and kLibShutdown here. The frame is the real target, and it already hands out a UnitHost. The detour through an untyped integer channel adds casts and codes but gives us nothing in return.

My plan is to put RaiseEvent and UnitDestroyed on UnitHost itself. I will replace the notify plumbing with ConnectFrame(UnitHost*) and DisconnectFrame(), which the frame calls directly. I could instead keep the notify function and only tidy the host lookup. That would still leave every library with a wrapper, and events would still be cast through integers. Connecting the frame directly lets the library descriptors carry a null notify function, and the library table no longer needs to include this header. The frame-side code that initialises and shuts down the libraries still needs a look, so that it calls ConnectFrame and DisconnectFrame at the same points where kLibInit and kLibShutdown were sent. I also need to check whether anything else still uses the removed kNotify* codes or LoadWindowRequest. NoFrame needs the two new overrides: returning false and doing nothing.

The old semantics have to carry over exactly. A separate g_connected flag gates raising and reporting, so after DisconnectFrame nothing is raised or reported. g_host stays set, so Host() still answers for late window messages. A null host passed to ConnectFrame is ignored. Tests should check these cases: RaiseUnitEvent returns false before connecting; events and destroyed windows reach the host while connected; and after disconnecting, events and reports stop while Host() still returns the frame's host.